When the worker pool runs a file in-process, that file currently starts from whatever run flags the process holds. It should start from the flags of the files already taken in order, and its own changes should count only once its turn comes, just as a worker's do. Otherwise the logs and the DDS profile depend on scheduling.

Today `run_here` records `current_run_flags()` as the file's "before" state and runs it directly. Whatever that file sets stays in the process globals. In the commit loop, the in-order state is also read from the live globals. So a file done here early can leak its flags into the baseline used for earlier files still waiting to be taken. The only tool for putting flags back is `apply_run_flags`, and it merges: it takes the profile only when the run has none yet. It cannot restore an exact state. So I need a setter that writes every field exactly, including clearing the profile.

The pool then keeps a `committed_` copy, seeded from the current flags at construction. Around each in-process run and each divergence re-run, it restores that copy. After each commit it merges the report's flags and re-reads them into `committed_`. The test should pin down that setting an empty `RunFlags` clears every boolean and zeroes the profile's surface format, even after a profile was set. That is exactly what apply alone would not do.